Uninstall checks that the menu and desktop entry folders belong to the caller, then drops that check and later reopens the folders by path to remove the shortcuts. The folders should be opened once under the owner rule and held until the removal. That way the folder that was judged is the same one the shortcuts are removed from.

Today `JudgeCallersFolder` runs `Os::OpenFolderChain` with the caller-owns rule and then throws the descriptor away. It only returns a refusal, so anything that removes entries later has to walk the path again. I want a header-level `OpenCallersFolder` that returns the held descriptor, the `std::error_code`, and an optional refusal. `JudgeCallersFolder` stays, reduced to returning that refusal. The empty cases need to be told apart: a missing folder or missing ancestor gives ENOENT with no refusal, another open failure gives its error with no refusal, and an owner-rule failure gives a refusal.

The uninstall plan then keeps these held folders, the menu folder and the desktop folder. For setup's own menu folder it also keeps the parent, so that an empty menu folder can be removed afterwards. Tests should cover several cases: a missing folder is empty with ENOENT and no refusal, a foreign-owned folder gives a refusal naming the folder, and removal happens through the held descriptor.